The Oracle and MySQL connect forms each keep their own copy of the clickable connection-result line. Each form stores the full error text, watches for mouse clicks, hides the label and opens the details dialog. This should be shared so the two forms behave the same and future connect forms get it for free.

Right now TfOracleConnect and TfMySQLConnect each do the same four things. They hold a FFullResult string and install themselves as the event filter on lError. They override eventFilter to catch MouseButtonRelease on that label and call ShowErrorDetails. That method hides the label and calls ShowConnectResultDialog with a hard-coded caption. SetConnectError stores the text and calls ShowConnectResult. The only difference between the two forms is the caption string. I'll move this state and behaviour into a small QObject helper in connect_result_line, parented to the label. It owns the full text and the caption, installs itself as the filter, and exposes Show and ShowDetails. The form keeps only a pointer and drops its eventFilter override.

Because the helper is parented to lError, it is destroyed along with it. The dialog parent becomes the label's window(), which should be the form. SetConnectError still returns early when lError is null, and it still calls StartErrorTimer on a true result. A test should pin down three things. A click on the label hides it and opens the dialog with the last full text. Other events still pass through. The caption stays per form.